The test helper that spawns a program in its own process group cannot reliably tell whether the whole group has gone. When the program leaves children behind, they are reparented to an init that may never reap them, so they linger as zombies. Today the helper scans /proc and treats zombies as gone, which is slow, platform-dependent, and can hide stragglers. The destructor also reaps only the direct child. The wanted outcome: orphans of the program are reaped by the test process itself, and the group-gone check and teardown leave nothing behind.

Right now `groupGone()` opens /proc and reads every `stat` file. It parses the state, parent and process-group fields after the last ')' and says the group is alive only when some process in group `m_pid` is in a state other than 'Z'. It has to skip zombies because orphaned grandchildren go to init, and on the device init may never reap them. So the check can never count on the group actually emptying. The destructor sends SIGKILL to `-m_pid` but calls `waitpid` only on `m_pid` itself, and only while `m_status == kRunning`, so any other group members stay unreaped.

The cleaner fix is to make the test process the child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before spawning. Orphans of the program are then reparented to us, and we can collect them with `waitpid(-m_pid, ..., ...)`. With that in place, `groupGone()` can first drain zombies with a non-blocking `waitpid(-m_pid, nullptr, WNOHANG)` loop and then ask `kill(-m_pid, 0)`. Only a failure there means no member is left at all, zombies included. I considered keeping the /proc scan and just dropping the zombie exemption, but that keeps the parsing and the dependence on /proc, and reaping is needed anyway. The destructor becomes a blocking `waitpid(-m_pid, ...)` loop after the group kill, running until it reports nothing left to reap. That covers the direct child whether or not it was already waited on: if `wait()` already reaped it, the call just returns an error and the loop ends. The `dirent.h` include goes away; the sstream and fstream includes are probably still used by `read`, which needs a look.

One edge case: a grandchild that calls `setpgid` or `setsid` leaves group `m_pid`, so `-m_pid` no longer covers it. It is still reparented to us as subreaper, but this code cannot reap it. A test should spawn a program that forks a lingering child and exits, then check that `groupGone()` is false while the child lives and true once it is killed, with no zombie left.